The round-trip benchmark is meant to measure the per-request work of the tagged text: marshal the request, take the frame off the engine's output and read it back into a response. Today its loop also copies the marshalled text into the engine's output area. That copy is the engine's work and grows with the body, so it inflates the figure. I want a round-trip number without that copy, and the current measurement kept alongside so the two can be compared.

BM_RoundTrip keeps a string as the engine's output area, reserved once at the body size plus 1024 and reused as an engine would. Each iteration marshals the request, writes the frame into that string, splits it and reads it back. Writing the frame copies the whole text, so at the larger bodySizes the number mixes our cost with a memcpy the engine does. I don't want to drop that measurement, because how big the copy is next to our own work is worth knowing. So the current loop moves into BM_RoundTripWithEngineCopy, registered over the same bodySizes.

The new BM_RoundTrip builds the output once, before the loop, from a scoped TsiMarshall. It uses the framing the class documents: the decimal length, a space, then the text. That is what an identity map returns for this request. In the loop I marshal again and keep the buffer alive with DoNotOptimize. Then I point fresh locals at output.data() and output.size(), because splitMultiBuffer updates its frame and length arguments in place. Last, I call createResponse and hold the result in a unique_ptr.

Building the output only once is valid only if splitMultiBuffer and createResponse never write into the frame bytes. I believe they only read them, but that still needs a look. If either one writes, later iterations would parse damaged text.

I construct TsiMarshall directly rather than through create. That is fine at these sizes, but a failed allocation would leave a null buffer, so the prebuilt output depends on it succeeding. A null response calls SkipWithError, so a broken round trip shows up instead of giving a fast, meaningless number. Both benchmarks call setBytes the same way, which keeps their throughput figures comparable.